Patterns that match every line, such as "^" alone, "$" alone or "x*$", fall back to the grep's slow reference search through the line reader, though the result is simply every line. They should be handled by the fast search instead, and give the same lines as the reference.

Today TSearchPlan sends a pattern to Reference when it is not line-local, or when the state after a line head is accepting. So "^", "$" and "x*$" go through the reference routines, even though the attempt at each line start matches at once. I plan a separate EveryLine strategy, checked before the line-local test, because once the line head accepts, every line is reported whatever comes after. That is why "^|a\nb" should also land there. With that strategy no byte automaton is built, so the TFastSearch constructor must return early when Automaton() is null instead of reading IdleEscapes. In SearchWindow, EveryLine walks the window with FindLineEnd, ReportLine and SkipLineEnd.

Edge cases are CR/LF endings, bare CR, empty lines, NULs, lead bytes right before a line end, and a last line with no line end. The plan's header comment and Describe() need updating. The tests should expect EveryLine in StrategyPerPattern, add "^", "$", "x*$" and "^|x" to the reference-comparison tests, and count the new strategy in the random test.